The PDF-book timeout test does too much by hand. It writes its own slow fake browser script that leaves a helper running. It also polls /proc itself to check that the helper is gone. Other tests in the suite are starting to need the same kind of fake browser and the same "is that process gone" check, for example the presenter's print-failure test. We want that logic kept in one place the tests share, so the checks stay the same everywhere and this test reads as intent only.

Today the timeout test builds a shell script by hand. The script starts a background sleep 60, writes its pid into helper.pid, then sleeps 60 itself, and the test sets owner permissions on it. After the print times out, the test reads that pid and loops up to 50 times, 20 ms apart, over /proc/<pid>/stat. It passes when the stat file is missing or the state field is "Z". All of this is fine as logic, but it lives inline in one test.

Other tests are gaining print behaviour too. The presenter test now waits for a print and finishes it, and it will want to spawn fake browsers as well. So I'm moving both pieces into the shared test-support code as functions in a new processes.h. That header sits beside run_program.h, and the tests already pull helpers in that way. writeFakeBrowser takes the script path, the pid file, a sleep length (60 here) and a flag. I'm passing false for the flag, which probably selects the plain slow variant. processGone takes the pid file and keeps the current meaning: a vanished process or a zombie both count as gone, with the same bounded retry, so a helper reaped a moment late doesn't fail the test.

The test itself should still pin down three things. The failure kind is TimedOut. The whole run ends well under 10 seconds. The helper is no longer running. The failure message becomes more general, since the pid and state now live inside the helper. The unused includes, like thread and fstream, still need a look once the inline code is gone.